Error texts sent back to clients repeat request fields such as user names, workspace names and invalid paths in full, whatever their length. A client that sends a huge field gets it echoed back whole. Quoted fields should be bounded, with the cut clearly marked and the full length given.

Today the header declares log_text, which cuts at kLogFieldMax and escapes for the log. Client-facing errors build their text with fmt::format or string concatenation on the raw field. Examples are "user {} doesn't exist", "workspace {} doesn't exist", and invalid_path_text's path + " -- invalid path, ignore". Any field length goes straight back to the client. log_text is the wrong tool for these: it escapes, and its 1024-byte limit is shorter than some legitimate paths. So I want a sibling declared next to it. It quotes whole up to a larger default, longer than any path a file system takes, and escapes nothing. Past that it cuts at a character boundary and appends "... (N bytes)" the way the log marks a cut.

The boundary-safe truncation in log_text should become a shared helper so both functions cut identically. Then the callers need updating: login, logout, unlock_login, the Access checks and invalid_path_text, and its header comment. Tests should pin down that a field of exactly max bytes passes unchanged, that one byte more gets cut with the true length, and that a multibyte character straddling max is never split.